The JSON that `check --json` prints, and that `compile --json` shares through the per-diagnostic object, is hard to rely on. Keys mix English and Italian (`errori`/`avvisi` next to `diagnostics`, `kind`, `line`, `column`, `code`, `message`). An error's `code` is a bare number while a warning's is a string. The document names neither a format version, the command, nor the exit code, so a script cannot tell what it is reading. I want one versioned, self-describing document with consistent Italian keys and stable types, so downstream tools can parse it without special cases.

Today `stampa_diagnostica_json` writes `kind`, `file`, `line`, `column`, `code` and `message`. It quotes `code` only for warnings and prints an error's code raw. It adds a `related` object only when the note has a line. The check command wraps these in an object that starts with `errori` and `avvisi` and then `diagnostics`. The tests in this file lock that shape in with prefix matches: `rfind(..., 0) == 0` on the opening text, and a `find` for the error's object. So once the output format moves, these expectations have to move with it. Otherwise they just fail.

The per-diagnostic object will carry `genere`, `file`, `riga`, `colonna`, `codice`, `numero_errore`, `messaggio` and an always-present `nota` (null when there is none). `codice` is always a string, and the error's number as text becomes "7". The number as an integer goes into `numero_errore`, which is null for a warning. I keep both the string code and the integer rather than overloading one field. That way a consumer reads `codice` uniformly across both kinds, and only errors give it something to compare numerically. Every key is always present, so the shape never depends on which case occurred.

The check document gains a header: `versione` 1, `comando` "check", and `codice_uscita` matching the process status. After `errori` and `avvisi` come `interrotto` and `note`, and `diagnostiche` follows. The printing of that envelope probably lives in the check command's own source and still needs a look there. The compile side already moves to the same header with `comando` "compile". In these test cases `interrotto` is false and `note` is an empty array.

What the tests should pin down: for a warning-only run with `--json`, the output opens with the header with `codice_uscita` 0, one `avviso` entry with the expected file, `riga`, `colonna`, `codice`, and `numero_errore` null. For the run with error 7, the header shows `codice_uscita` 1 with one error and one warning, and the warning comes first. The error object reads `"codice": "7", "numero_errore": 7` at line 282, column 17, with its message text. Checking `codice_uscita` against the real exit status matters most, because that is the field scripts will trust.